Qt dialogs are hard to use from the keyboard or with a screen reader. Tab wanders in declaration order instead of reading order. Inputs are not announced by the labels that name them, and a label's mnemonic reaches nothing. A dialog may open without keyboard focus. Dialogs should be fully usable without a mouse.

Today QtDialog::Build creates each widget from the template and places it in its grid, but nothing ties an input to the label that names it. No tab order is set, so Qt follows creation order. A Spin's arrows ignore the keys of the field beside them. The template is gaining a label id per control and a ReadingOrder function, so the dialog has to use both. Name will set each named control's accessible name from its label. It makes the first such control the label's buddy, which gives the mnemonic a target.

SetText can change a label later, so I keep named_by_, from label id to the widgets it names, to refresh their accessible names. I store reading_order_ as a member because Run needs it to pick the first input when nothing has focus. Radio sets should keep a single tab stop. Tests should pin the tab sequence for a group box inside the body, and a relabel updating the accessible names.